When a window gets a new image, the whole image is painted in the button-face colour. This goes through the ordinary rectangle fill, which pulls every line of a large image into the caches before writing it. The initial clear should be cheap, because most of the image is redrawn in parts right afterwards.

Right now SurfaceOf clears a fresh surface by calling FillPixels over RECT{0, 0, t.stride, h}. FillPixels sets the first row with std::fill and memcpy's it into each row after that. Every store goes through the caches, so the CPU reads each line in before overwriting it. For a big window image that is a lot of useless memory traffic. I'll add a helper in the header, FillWholeSurface, that covers the whole stride times height in one go. With SSE2 it writes pixels one at a time up to a 16-byte boundary, then uses _mm_stream_si128 non-temporal stores with an sfence, and std::fill handles the tail. Without SSE2 it is plain std::fill.

I won't put streaming stores into FillPixels itself. Ordinary small fills are read back right away, and bypassing the cache would slow them down. The helper has to return early when the target is invalid or when the stride or height is not positive. The SurfaceOf call site then switches to the helper. A test should check that a newly created window surface shows COLOR_BTNFACE everywhere, including the padding columns beyond the width.